The rx flow name accessor is called `dr_rxflow_handle_get_name`, while its siblings (`dr_rxflow_get_id`, `dr_rxflow_get_number`, `dr_rxflow_get_strings`) drop the `handle_` part. Callers have to remember the odd one out. Please rename it to match the `dr_rxflow_get_*` convention, keeping its behaviour unchanged.

Today the header declares `dr_rxflow_handle_get_name` next to `dr_rxflow_get_number` and `dr_rxflow_is_manual`, which take the same `const dr_flow_handle *`. The definition looks up the flow with `dr_flow(handle)` and returns `dr_rxflow_record_name(flow)`, or NULL when the handle no longer resolves. The "handle" in the name adds nothing, because every accessor here takes a handle. `dr_rxflow_handle_get_kind` and `dr_rxflow_handle_get_media_format` use the same prefix, so the family is mixed. I'm only asked to fix the name accessor, and I'll leave those two alone for now.

I'm doing a straight rename with no compatibility alias, so every caller has to change at once. That means the declaration, the definition, the `read_flow` helper, and the two table tests. The tests should keep their current meaning. A handle that has outlived its table must still give nullptr, and a current handle must still give "rx-7". I should probably search the rest of the project for any remaining uses of the old name before building.